A freshly created or grown framebuffer starts out as fully transparent zeros. The window surface also has to read the pixels in a byte order it does not natively use. What is wanted is a framebuffer that starts, and grows, as opaque black and stores its pixels in the window's BGRX byte order. Then undrawn areas show as black and the UI can share the buffer without converting it.

Right now a new Framebuffer reads back 0u at every pixel, so alpha is zero as well. The same goes for the area a resize adds. Tests in this file bake that in. The DesktopSize resize test expects 0u outside the preserved top-left 3 by 2 block. The Cursor test expects 0u at (0, 0) to prove the cursor is not painted in. Once the buffer starts out opaque black in BGRX order, pixel_at on an untouched pixel returns the same value as rgb(0, 0, 0), which sets alpha to 0xff. These expectations need to become rgb(0, 0, 0) rather than a literal zero. That keeps them tied to the meaning of "black" and not to a raw packed value.

I am not changing what these tests check. Resize keeps the old top-left pixels and fills the rest with black. A cursor update leaves the framebuffer alone. Out-of-range reads such as pixel_at(4, 0) probably still return 0u, so I leave those untouched. The framebuffer, CopyRect, slot, session and view tests elsewhere need the same update. The byte-level BGRX layout, 0, 0, 0, 255 for black, is pinned down by the framebuffer's own test.